The private members of FetchedAhead are named in lower camel case after the m_ prefix: m_mutex, m_answers, m_taken, m_bytes. Several neighbouring HTTP classes are being brought to one style, with the word after m_ capitalised. FetchedAhead should follow the same convention so the HTTP code reads uniformly and reviewers stop flagging it. This is a naming cleanup only. Locking, the thread-safety annotations and the behaviour of Keep, Take, Holds, Size, Bytes and Clear must all stay exactly as they are.

FetchedAhead keeps answers fetched ahead, keyed by method and path, in a map guarded by an annotated mutex. It also holds the body files already handed out in a vector of shared AutoTemporaryFile pointers and a running byte count. Each public method is declared EXCLUDES on that mutex, and each field is GUARDED_BY it. The other HTTP classes are moving to the m_Capitalised form, and this class still uses m_mutex, m_answers, m_taken and m_bytes.

I rename the four fields to m_Mutex, m_Answers, m_Taken and m_Bytes. Renaming the declarations alone would not be enough. The annotations name the mutex by identifier, so every EXCLUDES and GUARDED_BY has to become m_Mutex as well. Otherwise the thread-safety analysis fails to resolve the name, or points at nothing. The "bodies handed out" comment stays next to m_Taken.

The method definitions, probably in the matching source file, use these fields and any REQUIRES or lock-guard expressions there. Those still need the same edit or the build breaks. The public interface keeps its names, so callers such as HTTPConnection::Ahead() are unaffected. Nothing changes at runtime, so no new test is needed. The existing tests for keep/take/clear, plus a build with the thread-safety warnings enabled, should confirm nothing broke. That build is the check that would catch a missed annotation.